There is no contract check on what each DSP does after a burst of NaN at its inputs. Some effects recover, but others keep a NaN in their recursive state and then output non-finite samples for good. The compressor's gain computation also lets a NaN level reach its smoothed gain. We need a test that makes the expected NaN behaviour explicit for every DSP, so that a change is caught. The compressor should also be made to recover.

The contract cases table lists each DSP with its factory, source name, UI calls and the controls that make it sound. Nothing in a row says how the DSP handles non-finite input. I want a test that feeds a short NaN burst partway into a finite test signal, runs about a second more of finite input, and then checks that the last hundredth of a second is all finite. An all-or-nothing test would fail for several effects. The reverb-style one with a feedback delay network, the two filters (the 5000 Hz and bass_cut rows), the glide delay with feedback through its delay lines, and the band equalizer all keep a NaN in their recursive state. That is built into recursion, not a bug I can fix locally.

So each row gets a flag, with a default of true, that says whether the DSP recovers. I mark those five rows false, each with a comment naming where the NaN stays. The test then asserts equality with the flag rather than only finiteness. That way a DSP that starts recovering unexpectedly also gets flagged. DSPs with no inputs are skipped.

In the compressor, std::max(lvl - threshold, 0) may pass the NaN on into gain_db_ and keep it there. An explicit difference >= 0 comparison yields 0 for NaN, so the gain never takes it in. Alongside this, I'm adding an in-place compute check, because the shell passes the same buffer for input and output. That test should match separate-buffer output bit for bit.